When a bound function takes a NumPy array and then other arguments, the array's data pointer, shape and strides are captured as soon as that array is converted. Converting a later argument can run arbitrary Python code, for example a `__float__` or `__index__` method or a sequence's `__getitem__`. That code can resize or reshape the array or swap its buffer, and the function body then reads a stale pointer and wrong dimensions. Array arguments should reflect the array's real state when the body runs. An array that no longer matches its declared kind should fail with the usual per-parameter TypeError.

Today the array conversions for View1, View2 and ViewN do all their work in `from`. They call `detail::array_from` to type-check and take a reference, then immediately read the fields through `detail::view1`/`view2`/`viewn` and realign into a private buffer if needed. Their `post` hooks just return true. Slice's `post` only checks contiguity of a view that was already captured. `invoke` runs every `convert_one` in declaration order first, then every `post`, then calls the body. So a raw `data` pointer taken for argument 0 has to survive the conversion of every later argument.

That conversion can run Python code. A float argument with a user `__float__`, an element of a vector, an optional wrapping something exotic: any of these can call `a.resize(...)`, assign `a.shape`, or otherwise make the array hold a different buffer or different dimensions. The holder keeps a strong reference, so the object itself lives on, but its memory may be freed or reshaped. The body would then read freed memory or index with outdated dims. The fix is to move the field read to the one point after which no Python code runs, which is the `post` phase. Nothing runs between `post` and the body's return except the body itself.

I'll keep `from` as just `array_from` (type check plus reference) and move the view read and `realign` into `post`, reading from `h.ref.get()`. Someone can still replace the array's dtype or dimensionality in between, for example by assigning to `shape` to change `nd`. So `post` can't assume `array_from`'s verdict still holds. I'll add `detail::array_still(o, nd, param)`, which rechecks that `nd` matches when it's non-negative and that the array is still float64. On failure it raises the same conversion error that `array_from` would, rewrapped with the parameter name. That name is why `post` now takes a `const char* param`, supplied from `d.params[I]` in `invoke`. An alternative would be to copy the data eagerly in `from`. That costs a copy for every call and changes semantics for bodies that write through views, so deferring the read is better.

The signature change has to ripple everywhere `post` exists. The scalar macro, Str and PyObject* gain an ignored parameter. `std::vector<T>` forwards `param` to each item's `post` before building its vector of gets. `std::optional<T>` forwards it when present. Slice now first runs View1's `post` (recheck, read, realign) and only then tests contiguity, since the contiguity it checked before described the possibly stale view. Any other `Conv` specialization elsewhere in the file, such as MatF64, probably needs the same signature update, and I should look at it. The same goes for any other callers of `post`.

For edge cases: ViewN passes -1, so only the dtype is rechecked. If one array appears twice, each holder reads it independently in `post`, which is fine. If the array becomes non-contiguous, whether through realign or Slice's check, that is judged on the fresh fields. Arrays inside a vector are rechecked under the vector's parameter name.

Tests should bind a function taking an array then a float. The float's `__float__` resizes the array, and the body should see the new length and contents. A second case reshapes a 1-D argument to 2-D in `__float__` and expects the per-parameter TypeError naming the array parameter. A Slice case should make the array non-contiguous mid-call and get the contiguity error. A vector of arrays should get the same treatment as a single array.